When another program holds the profile's writer lock, or the table's, for longer than the database engine waits, table repair fails silently. The run fails, but the user is never told that the table could not be opened. The user should get a clear error naming the table and the profile, and the table must stay untouched.

In RepairTable, the whole repair runs inside one write transaction on the profile, so that no other writer's change can slip in between the first read and the replacement. When StartTransaction or LockTableAgainstWriters fails, the code just returns false. Nothing reaches the user. If another program holds the profile or the table, the repair stops, but the run shows only a generic failure. From the user's side, a busy table is simply a table that cannot be opened, so I report that with RepairTexts::CannotOpen, passing tableName and db.Alias, before each early return.

I don't retry or wait longer here. The engine's busy timeout already decides how long to wait. Nothing has been changed yet at either point, so returning is enough, and the rollback guard covers the lock failure.

A test should hold the transaction from a second engine, with SQLite's busy timeout made short. It should then expect the run to fail, the "cannot be opened" message to appear, the profile log to show failure, the rows to be unchanged, and the temporary folder and alias to be gone. Server engines probably just wait for the lock, so that case should be skipped.